Loading a neighbour graph from an archive copies every neighbour list twice. Each list is decoded into a temporary vector, then copied element by element into the graph's own list type. For large graphs this doubles allocation and copying at load time. Decode each list straight into the type the graph stores.

Right now read_array<T> always returns a std::vector<T>. In decode_body, each neighbours Span goes through it, and the result is passed to g.neighbours.emplace_back(list.begin(), list.end()). That builds a NeighbourList from the temporary and then throws the temporary away. NeighbourList is probably a vector of uint32_t with a different allocator, so the plain vector cannot be moved in. That type mismatch is why the extra copy exists.

Instead of adding a second reader, I'll give read_array a second template parameter, Out, defaulting to std::vector<T>. The function builds Out(s.count) and fills it by index. Out therefore has to be sized-constructible and indexable, which any vector-with-allocator is. Existing callers keep the default and behave exactly as before, including the float branch. decode_body then push_backs the returned NeighbourList directly. A test should round-trip a graph and check that every neighbour list, empty ones included, decodes to identical contents.